The input event list has a growing append operation that nothing in the viewer ever calls. Only the tests use it. The code has to be maintained and reviewed anyway, and it gives the false impression that the product records events into the list. I want the list reduced to what the viewer really does: clear it each frame while keeping its storage, and free it on deinit. The tests that cover those behaviours must still pass and must not depend on a growth path that production code never takes.

Right now InputEventList::append doubles the capacity (8 at first, then checkedMul by 2). It allocates a new block, copies the items over with std::copy_n, frees the old span, and reports a failed allocation through base::Result while leaving the list unchanged. Apart from the tests, nothing calls it. The viewer only calls clearRetainingCapacity during frame updates and deinit at teardown. So I am removing append from the header and the source, along with the now-unused includes for base/error.hpp and <algorithm>. I am also rewording the header comment so that it says whoever frees the list passes the allocator, and that nothing in the viewer appends to it.

The test UpdateEmptiesTheEventListKeepingItsStorage currently fills the list through append. I could keep append as a test-only helper, but that would keep dead growth logic in the product. The test can build the list's state directly instead. It allocates 16 InputEvents from the counting allocator and writes char_input events into the first 9. Then it assigns items, len 9 and capacity from the storage's size. Since the list now owns the storage, deinit has to free it. That makes the checks sharper than before: after two frames len is 0, items is still the storage pointer, capacity is still 16, and the allocation count has not changed. After deinit, frees is exactly 1 and liveBytes is 0, because the test's allocation is the only one. Using a capacity larger than the length is deliberate. It makes sure deinit frees the whole capacity and not just len elements, and a mismatch there should show up in liveBytes.

FailedGrowthLeavesTheEventListAsItWas only tested append's failure path, so it goes away completely with append. Nothing else in the list can fail.

Other call sites still need a look to confirm that nothing outside these tests calls append. The build should catch any that do.